Several places read numbers out of text, and each spells out the number syntax separately: converting text to a number, checking whether a pasted cell is a number, and checking the rest of a comma-grouped number. They happen to agree today, but they are separate copies of the same rule: an optional point with a digit on at least one side, and an exponent letter e, E, d or D that counts only when digits follow it. Any fix to one copy can quietly miss the others. I want one definition of where a number ends, used by every reader, with current results unchanged.

TextToNumber skips leading white space, reads a sign, then builds a string for from_chars piece by piece. It appends the integer digits, then the point and fraction digits if either side has a digit, and returns 0 if there are none. After that, if an exponent letter is followed by an optional sign and at least one digit, it appends "e", the sign and the digits. IsNumberText has its own lambdas for the same grammar. IsGroupedNumber sidesteps the problem by pasting "0" in front of the remainder and calling IsNumberText. That gives three encodings of one rule, and nothing ties them together.

I'll pull out one function that takes a position and returns where the unsigned number starting there ends, or that same position if none starts there. The sign stays outside, because each caller treats it differently. TextToNumber reads it as negation after white space, and IsNumberText allows it only at position 0. A single "parse and tell me the value" helper would not suit the validators, which only need the end. Once TextToNumber has the end, it can take the substring directly. The only respelling from_chars needs is turning a d or D exponent letter into 'e', so I replace the first of "eEdD". The mantissa contains no letters, so that hits the exponent letter. The digit-and-point grammar matches what from_chars reads, so nothing else needs rewriting.

The edge cases to keep: "." alone is no number, while "1." and ".5" are numbers. "1e" and "1e+" end before the letter. For TextToNumber that still gives 1. IsNumberText rejects them, because the end falls short of the text size. A sign with nothing after it yields end == i, which is 0 for TextToNumber and false for IsNumberText. For IsGroupedNumber I start at i - 1, the last digit of the final group. The fraction or exponent then carries on from real digits instead of a made-up "0". A trailing comma still fails, because the end stops there. groups > 0 guarantees i - 1 is valid.

The declaration goes in the header next to TextToNumber, with the grammar written out. Tests should cover each of these inputs through all three readers: "1.", ".5", ".", "1e", "1e+", "1d5", "2D-3", "-", "1,234.5", "1,234e3" and "1,234,". The tests should show that the value and the accept/reject result are unchanged.